When a legacy spreadsheet workbook is opened, a full copy of every worksheet's model is kept beside the workbook so that saving can tell which sheets changed. That copy roughly doubles the memory a sheet costs for as long as the file is open, and a workbook padded with many blank cells makes it worse. The kept state per sheet should be small. Unchanged sheets must still be copied byte for byte on save, and changed sheets patched exactly as they are today.

Right now each KeptTab holds a `Sheet snapshot`. SheetUnchanged compares the live sheet's cells, column widths and row heights against it. SheetPatch keeps `m_snapshot` pointing into it, so applyCellChanges, applyRowChanges and applyWidthChanges can diff the new model against what was read. The snapshot is only needed in two situations: to decide whether a sheet changed, and to diff a sheet that did. So holding it for the whole session is wasteful.

I'll replace the snapshot with a digest of the read model, covering exactly the cells, widths and heights. SheetUnchanged then compares digests. For a changed sheet, the writer re-reads that worksheet's kept substream through the reader, which has the kept globals, and passes the result to SheetPatch as a `read` argument. The `m_snapshot` member goes away and each apply function takes `read` explicitly. Another option is to keep the snapshot behind a shared pointer, but that still holds the memory. Diffing the records directly would mean duplicating the reader's logic. Re-reading costs time, but only for sheets that actually changed.

There are two risks. First, the re-read model must be identical to the one the original read produced, including resolved formats. If it isn't, unchanged cells would look changed and lose their XF. Second, the digest must fold in all three parts of the model, so that a change to widths alone is still detected. Tests should check that an untouched sheet is still copied verbatim, that a width-only or height-only edit triggers a patch, and that patched output matches what the snapshot-based version produced.